Document saving, backup copies and the settings file each write files through their own copy of the same atomic-write code, with different checks and messages. The settings write even ignores the result of the write call. All three should share one atomic write path. A failed write, including a full disk, should be reported the same way everywhere and never leave a half-written file.

Today ScriviFileDocumento refuses a path that is a folder. It then opens a QSaveFile, checks that write wrote every byte, cancels on a short write and commits, building an Italian message at each step. The backup copy and the profile writer repeat this pattern separately, and the profile writer does not check the write call at all. I want one helper that owns these steps. ScriviFileDocumento then only wraps its result into EsitoFile, so the document writer drops its QSaveFile include and keeps the message texts out of this file. The helper returns an error string that is empty on success, which is what the profile writer checks. It also needs a streaming form (open, write, cancel, close) so the backup can copy in chunks.

The folder check and the message wording must still hold inside the helper; I need to confirm that there. A test seam that pretends the disk is full lets tests drive the failure paths. Tests should pin a short write leaving the old file intact, a folder name giving an error, and the seam being reset after each test.